The config readers each repeat the same check: look up a member and use it only if it holds a JSON string. The string reader and the runtime-name resolver spell this out separately, in slightly different ways. I want this check written once and shared, so the two cannot drift apart. What each reader returns should not change, and this tidies the code alongside the wider JSON cleanup.

Right now ReadConfigString calls ConfigMember, tests JsonKindOf for kString and returns JsonStringOf of the member, or else the default. ResolveConfigRuntime does the same lookup and kind test inline and passes either string_value() or an empty std::string_view to NormalizeRuntimeName. The logic is the same, but it is written twice and in two different forms. The JSON code is already being consolidated: name comparison, node creation and text copying are each moving into one shared place. This is the matching step for the config readers. I'll add a small file-local helper in an anonymous namespace. It returns the member when it is a string and null otherwise, and both callers branch on null. I'm keeping it out of the header because only this file needs it.

Behaviour should stay the same. A missing key and a non-string value (a number, object or null) both give the default string. For the runtime, they give an empty normalized name, so ResolveConfigRuntime returns true with no entry. An empty JSON string also normalizes to empty. Reading string_value() directly instead of JsonStringOf probably yields the same text, but I still need to confirm that. Tests should cover each case: a missing key, a non-string value, an empty string and a real string, for both functions.